Looking up a program by its bare name (a terminal, pkexec, xterm, gsettings, the target of a desktop entry, an association's command) happens in several places, and they do not agree on the rules. Some go through Qt's generic executable search. Others use hand-written loops: one skips relative PATH folders and wants an executable file, while another accepts any file. The same name can therefore resolve differently depending on where it is asked. I want one rule everywhere: a bare name is found only in absolute PATH folders, never in the current folder, and only as an executable file.

This file calls QStandardPaths::findExecutable directly in five places. FindCandidate uses it to check whether a candidate program exists. ProgramIdentity uses it to find the file whose canonical name it compares. ElevatedArguments uses it to turn a bare name into a full path before handing it to pkexec. StartElevated uses it to locate pkexec itself, and TerminalApplication uses it to fall back to xterm. Each of these asks the same question, "which file on PATH does this name mean", and each gets Qt's answer. Other parts of the project answer it differently: AssociationRules has SearchProgramOnPath, and TStdTree::FindInPath has its own loop that only checks isFile. That is why behaviour depends on the caller.

Patching each caller to match would keep the rule duplicated. Instead I'm moving the AssociationRules loop into one shared helper that skips relative folders, including ".", and requires an executable file. Everything then calls that helper. Here that means swapping every findExecutable call for the helper's single-argument form, which should read PATH itself, and dropping the QStandardPaths include. Callers with an explicit path list, such as ProgramOfCommand, pass it through. The platform interface gets a FindProgram hook with that default so icons and TStdTree can reach it. TStdTree keeps accepting names that contain a "/" as they stand, which is the same split ElevatedArguments already makes.

Edge cases: an empty name must give an empty result. In ElevatedArguments, when no program is found, the bare name should still be passed through unchanged, as it is today. StdTree's old loop expanded PATH first with ExpandPath. Whether the shared helper needs to do the same still needs a look.

Tests should pin the rule down, not the callers. The AssociationRules test moves over to the shared helper. It checks that the helper finds a tool, returns nothing for a missing or empty name, and ignores both "." and relative entries even when the current folder holds a matching file. A new StdTree test puts "." and a relative folder at the front of PATH and a non-executable file of the right name in an earlier folder. It then expects the executable in the later absolute folder to win.